When the window is resized, the picture is resampled at once, and once the size has held for a moment it is drawn again exactly. That exact redraw happens in a single pass over everything that was drawn. For a picture with many retained operations, this blocks the desktop window or the web page for the whole replay, and resizing and other events stall until it ends. The redraw should instead go on in short slices, with events handled between them. Until the exact picture is finished, the resampled one should stay on screen, so nobody sees a half-redrawn picture.

Today `redraw` does all of its work in one call. If the picture is resampled, it clears `image_` to `cleared_`, resamples `base_` into it when the picture doesn't redraw exactly, and then replays every entry of `drawn_` in its recorded drawing state. Pacing is off during this and the operation count is restored afterwards. The callers are a single-shot `QTimer` on the desktop and `web_redraw` on the page, and both wait for this to return. The cost grows with `drawn_`, and `kMostRetained` allows up to 2^20 entries, so one uninterrupted replay can freeze the UI.

My plan is to keep a second picture, `redrawn_`, with an index `redrawnUpTo_`, and to add `redrawSome(budget)`, which returns true once the exact picture has replaced the resampled one. `redraw` becomes `redrawSome` with the maximum duration, so existing callers behave as before. The drawing primitives write into `image_`, so instead of passing a target through them I swap `redrawn_` into `image_` for the duration of the replay and swap it back afterwards. Between calls, `image_` keeps showing the resampled picture. I could have replayed straight into `image_` bit by bit, but then a half-finished redraw would be visible on screen. The clock is checked only every 1024 operations, and not before the first 1024, so each call always makes progress even with a zero budget. Without that, a zero budget would never move forward.

There are edge cases. A redraw begins whenever `redrawn_`'s size differs from `image_`'s, and I start one by allocating it, resampling base into it, and resetting the index. Both `resample` and `setScale` have to throw away `redrawn_`, because a partial redraw made at the old scale is worthless. There is also a subtle case of equal sizes at a different density, and resetting in `resample` covers it. `markDirty` has to do nothing while `replaying_`, or every replayed operation would add its rectangle to `shown_` and `recorded_` and get painted over the resampled picture. The whole image is marked dirty once, when the redraw finishes. Drawing on a resampled picture already triggers a full `redraw` first. That now finishes any redraw in progress, since it runs with no budget.

The callers need changes too. The desktop timer calls `redrawSome` with 8 ms slices and restarts itself at interval 0 until it is done, and `refit` passes `kRedrawAfter` to `start` explicitly now that the fixed interval is gone. The web side returns an int from `web_redraw` so the page knows whether to schedule another slice. The page's script probably needs a look to make it loop on that value. The benchmark can report the time per resize.

The test should replay several thousand lines, then call `redrawSome` with a zero budget until it returns true. Between calls it should assert that the picture is still reported as resampled and that `image()` still equals the resampled picture. It should also check that the work took at least four calls, and that the final image matches a plain `rescale`.